The SVG path parser's arc-to-cubic conversion has gaps that the tests do not cover, and at least some arcs probably come out wrong. A short arc that turns the negative way, with both ends on the same side of its centre (for example "M0 0 A10 10 0 0 0 5 0"), should give cubics that lie on the ellipse and bend the right way. A half-turn circular arc should stay within a tolerance of 0.1 of the true circle for any radius from a hundred up to ten million.

The existing ArcsBecomeCubicsOnTheEllipse table covers compact flags, large-arc and sweep combinations, and radii too small to span the chord. It has no short arc with sweep 0 whose endpoints sit on the same side of the centre. That is the case where a sweep angle taken from a difference of end angles can wrap to the wrong sign or size, giving the long way round or a bulge the wrong way. I want a row for "M0 0 A10 10 0 0 0 5 0" with radii 10,10, large-arc false, sweep false. I leave the last field as std::nullopt because no simple hand-computed point belongs there. The shared ellipse checks still catch a bad sweep.

LargeCircleArcMeetsTolerance now checks one radius-10000 circle and a table of cubic counts whose steps shrink with the sixth root of the radius. One radius cannot show whether the error bound behind that count holds across scales, so I sweep radii. For k from 0 to 150 the radius is 100·10^(k/30), rounded to an integer so the path text is exact. Each case is a half turn "A r r 0 0 1 2r 0" from the origin. I sample each resulting segment at 65 points and require its distance from (r, 0) to be within 0.1 of r. I use ASSERT on parse success so a parse failure stops the test instead of giving a misleading distance.

If some radius fails, the fix probably lies in how the number of cubics per arc is chosen for large radii. I still need to check that the count table below stays consistent with whatever that fix turns out to be.